The timeline benchmark hard-codes a scratch directory under /tmp through mkdtemp. It deletes that directory only at the very end of main, so any early return or exception leaves it behind. It also cannot follow a different temporary location on machines where /tmp is unsuitable. The benchmark should get its scratch space the same way the test suite does, and the directory should always be cleaned up however the program exits.

Right now main builds a "/tmp/bench-timeline-XXXXXX" pattern, calls ::mkdtemp, and wraps the result in an fs::path. It writes worst.fgk and the csv, json and vcd exports into that directory and calls fs::remove_all only just before returning 0. There are earlier paths out of main, for example the branch after SaveEventFileImages where error gets filled in, and probably other failure checks as well. Those exits skip the cleanup. The code also never checks mkdtemp for a null return, and it ignores TMPDIR.

The test support code probably already has a scratch-directory helper, testsupport::TScratchDir in ScratchDir.h, which owns the directory and removes it on destruction. Reusing it makes the benchmark follow the same temp-root rules as the tests and ties cleanup to scope, so I don't need to sprinkle remove_all over every return. I construct it with the "bench-timeline" prefix, replace the path uses with dir.Path(), and drop the explicit remove_all. It needs to be declared after QApplication but that order does not matter for cleanup. The CMake target for this benchmark still needs a look: it has to see ScratchDir.h and link whatever implements it. To check the change, run the benchmark and confirm that no bench-timeline directory remains after either a normal or a failing run.